When an item goes to the trash using an info file prepared ahead, the check that the item is still the one expected is skipped unless claiming the info had to wait for the helper. The caller's own check can be stale by then, for example after waiting for the leftover sweep. The item should always be re-checked right before the rename, so a changed file is reported as changed and never moved.

Today `TrashInfoAhead::claim` takes an optional `bool* waited` and sets it only when it blocks on the helper still writing the requested info. `trashPrepared` uses that flag to decide whether to call `stillExpected` again, on the assumption that the caller checked the item just before. That assumption no longer holds. `sweepOnce` now takes `m_sweepMutex` and may sit behind a sweep of leftovers, so time can pass between the caller's check and the rename without claim ever waiting. I could add another flag to record a wait on the sweep, but each new wait point would need its own flag. It is simpler and more robust to re-check whenever `expected` is set. That costs one stat per item.

So I drop the `waited` parameter from `claim` in both its declaration and definition, and I reword the header comment. `trashPrepared` loses its `waited` argument too. Every caller passing it probably needs updating, and that still needs a look. When the check fails, the info made ahead must be unlinked and the outcome reported as `FileOpStatus::changed()`. A test should replace the item after its info is prepared, with no helper wait involved, for example during a sweep reached through the step hook. It should then confirm the file is reported as changed, the info is gone, and nothing was moved.